When no InterBase or Firebird client library loads, the check's explanation on Linux looks only in the folders the dynamic loader searches. A client library often sits in the perimetry application's folder or in the current folder. The loader never looks in either place, so the report wrongly says no client library is anywhere. The report should find those copies too and say plainly that the loader does not search there. At the same time, it must never claim that a library which did load came from one of those folders.

Today `LibrarySearchFolders()` builds the loader's order: the `LD_LIBRARY_PATH` entries, then the folders from `/etc/ld.so.conf` and its includes, then `/lib` and `/usr/lib`. `FindLibraryFiles(name)` walks that fixed list and records only the folder, path and ELF class of each hit. So the explanation for a missing client can only see files the loader could already have found. It is blind to the perimetry application's folder and to the working directory, which are where a user most likely dropped a copy.

I'll turn the folder list into something the caller builds and passes in, as `LibraryFolders(also)`. It keeps the loader's folders in order, then appends the given folders as `kPerimetryFolder` and the current directory (from `getcwd`) as `kCurrentFolder`. Both of those are marked not searched, so the reason and a `searched` flag travel with each folder. `AddFolder` gets a defaulted `searched` parameter so the existing calls keep their meaning. `FindLibraryFiles` takes the list and stores the whole `SearchFolder` in each `LibraryFile`, along with the name, so the explanation can tell a file the loader skipped apart from one it rejected. I'd rather do this than keep a second hard-coded search. `PlaceOfLibrary` already matches on `SearchFolder`, and one list keeps the ordering and the de-duplication in one place. The Windows side probably needs some hardening of its own search. Here that hook has nothing to do, so it stays empty.

Some edge cases need care. `AddFolder` drops duplicates, so a given folder that is already on `LD_LIBRARY_PATH` keeps its earlier, searched entry, which is correct. Trailing slashes are trimmed before comparing. If `getcwd` fails, the current folder is simply left out. Because unsearched folders now sit in the list, `PlaceOfLibrary` must match only entries with `searched` set, and its `kCurrentFolder` warning goes away. A library the loader actually loaded cannot have come from there, and a default branch covers the unsearched reasons. The missing-library explanation leaves the check steps and, probably, moves next to the store code. That move still needs a look, as do the other callers of the old signatures.

The test should pin down three things. The first hit comes from `LD_LIBRARY_PATH` with reason `kPath`. A given folder shows up last among the hits as `kPerimetryFolder` with `searched` false. The final entry of `LibraryFolders()` is the current path, reason `kCurrentFolder`, not searched.